When an operator stops a waybill import partway, the summary and the clipboard text give no sign that it was stopped or from which row on nothing was imported. The caller also cannot show progress while the import runs. The channel column should also accept the channel names listed in the mapping file's channel block, not only kind codes. Stopped imports must keep what they saved and report the stopping row, and every row should be announced with the count saved so far. The order in which destinations are looked up should be covered by tests.

In `CWaybillImport::Run`, the row loop already checks `services_.stopRequested` at the top of each pass and sets `report_.stopped` before breaking. It does this before `row_` is set from `table.RowNumber()`, so the report never learns which row the stop came before. `ImportReport::Summary` and `ClipboardText` each build the unread-rows line themselves (text 705000). Neither says anything about a stop. To the operator, a stopped import looks like a finished one with fewer rows saved.

My plan is to set `row_` first and then call a `services_.progress(row_, report_.saved)` callback, before the stop check. That way each row is announced before it is read, and the stop can record `report_.stopRow = row_`. The closing lines then move into one `EndLines()` helper that both the summary and the clipboard use, so they cannot drift apart. It returns the unread-rows line, then a "stopped" line (714003, %1 = stop row), then a "cut short" line (714004, %1 = stop row, %2 = failure) for an import broken off by a failure. I could have patched each of the two builders separately, but the unread-rows text is already duplicated between them and a third and fourth line would double that.

The announce-then-check order matters at the edge. If the stop is requested at the third announcement, which is the fourth sheet row with the header taking row 1, then rows 2 and 3 are saved and row 4 is never read. The test records the announced pairs and expects exactly {2,0}, {3,1}, {4,2}. It also expects `stopped` set, `stopRow` of 4, two `cp_client_rec_fast_add` calls, the summary as 120065 with "2" followed by CR LF and the 714003 line with "4", and the clipboard as just that stop line with CR LF. That pins both the order and the wording.

For channels, a text in the channel column should be looked up among the mapping's `channels` pairs when it is not a kind code. The pair's kind is used, and a lower-case kind like "dhl" is probably normalised to "DHL". A trailing space in "空运 " should still match, so the cell text is probably trimmed before the lookup. An unknown name such as "海运" is refused with 120066 for its row (row 3), and the rows after it still import. The test checks that four rows save with `cZizKind` "DHL" and that each server call carries ",'admin','DHL',". Then it clears the channel list and expects "空运" alone to be refused, so a name only works through the block.

I also want the destination order pinned, since it is easy to break while touching the row code. The lookup goes by name, then code, then free text, then English name. Text that matches nothing is kept as typed, upper-cased, with `nLanguage` 0. The tricky case is "jp": it is the name of one entry and the code of another, and it must resolve to the name match (class 1). "uk" resolves by code, "鞍山" by free text to "辽宁鞍山", "germany" by English name to "德国", and "Atlantis" falls through to "ATLANTIS". A small `CDestinationTable` filled from a reply and with its indexes built is enough for this.

Elsewhere, a workbook-level entry point should close the Excel session however the import ends, and the office-level test adds a row with a name the block does not list. The progress dialog wiring presumably also needs a look, so that the progress callback and the stop request reach the dialog's label and button.